Several report forms each repeat the same block that turns the user's employee selection into an "IN" filter on the query. The copies differ only in the column name. I want one shared way to apply the selection filter so the forms stay consistent and are easier to maintain.

Today frmGenReport::reportQuery, like frmGenReport1, frmGenReport2, frmGenReportDev3 and frmGenReportDev4, calls selectionKeys on m_selectionList. If the result is not empty, it builds an IN clause with inKeys for a given column, collects the bound values, and appends " AND " plus that clause to the BoundSql. When the selection is empty, no clause is added. The column and table alias differ per form (h.Sys_Emp_Num, em.Sys_Emp_Num, sc.Sys_Emp_Num, mh.Sys_Emp_Num, EMP.Sys_emp_Num), so the column has to be a parameter.

I'll add a helper, addSelection(q, column, list), next to selectionKeys and inKeys. It keeps the empty-selection skip and the same leading " AND ". Then each copy becomes a single call. A test should confirm that an empty list leaves the query and values unchanged, and that a non-empty list adds the same SQL text and bound values as before. Other forms that still repeat this pattern probably need a look too.